The main window has four menu entries that are switched off and do nothing: user management (System), password change, interface texts, and help. An admin user should be able to use them. Each one should open its own non-modal window. Choosing the entry again, even after the window was closed, should bring back that same window with its state rather than make a second one. Nothing should be built before first use.

Right now disableUnbuiltEntries turns off mniUser, mniEditPassword, mniTranslate and mniHelp along with the entries that are still unbuilt. The handlers fall through to a bare break: in mniSystemClick, Users, EditPassword and Translate share one break with RestoreDB, and HelperMenu::Help just breaks. I'll take those four out of the disabled set and leave RestoreDB, SqlServer, Student and Product disabled. Each case then calls a ShowInstance on the user, edit-password, translate or help form, with the main window as owner. The Users case checks HasRight for ManageUsers before opening. The entry is hidden from everybody else, and the check turns away a call that comes from any other path. The settings windows already use the KeptWindow pattern: made on first use, owned by the opener, and kept. I'll move it to widgets so that the users and app forms can share it. That means fixing the LogoFrm, PictureFrm and SettingFrm includes and widening its doc comment.

The test is data-driven over the entry name and window caption, run as an admin. Before the trigger, no child window with that title exists. After the trigger there is exactly one, it is visible and it is not modal. Closing it and triggering again must give back the same pointer, visible again, and must not add a second window.